The sheet tests for the utilities window each redefine the same sheet sizes and the same settings-reset helper, and each repeats its own typed-value loops and show-and-wait code. The shared checks have gaps. One missing control ends a whole table check early. Captions and hints are read as Latin-1. Tests must list by name which frames may overlap. Group boxes must be checked by hand. Track bars, speed-button flatness and caption height are not checked at all. I want one shared set of checks that covers these cases, so that new sheets such as Enhance get full coverage without copying code.

The header's namespace is a bare sheet_checks, outside vask, so every use has to say vask::tagOf, vask::SpinEdit and vask::settingsFilePath. Each test file then repeats the same things: kSheet at 560 by 236, kInnerSheet at 555 by 205, the 394 by 204 filter tab written inline, and a local freshSettings that removes the file and opens an IniFile on it. I will move the namespace into vask as vask::sheet_checks and keep those three sizes and freshSettings there once. That means the header includes settings/ini_file.h, and every test switches to using namespace vask::sheet_checks and drops its local copies. Two of those tests also apply the window font, resize the page, show it and wait for exposure, so a small showAsSheet that returns whether the sheet was exposed lets them keep ASSERT_TRUE at the call site.

The table checks have a real flaw. expectSpeedButtons, expectCheckBoxes and expectSpinEdits call ASSERT_NE inside a loop in a void helper. When one named control is missing, the helper returns and none of the later rows get checked. I will put the lookup into one template that records ADD_FAILURE for a missing control, moves on to the next row, and runs a per-type lambda on each control it finds. The text comparisons switch from fromLatin1 to fromUtf8, so a caption or hint with a non-ASCII character compares correctly. Speed buttons also gain an autoRaise expectation, because they are meant to be flat. That is new coverage and may catch pages that build their buttons some other way, which still needs a look.

The Enhance page is about to take its track-bar and bevel helpers from a shared page-controls header. So I want a vertical track-bar check covering orientation, minimum, maximum, start value and tick interval. These fields match what the current local makeTrackBar sets. The typed-value loop in the gradient-blends test, an anonymous struct of edit, typed text and expected value, becomes a shared struct plus a loop, so other pages can reuse it.

expectTidyLayout needs the most thought. Right now callers pass an area, and an optional mayOverlap list of object names that excuses any overlap involving that widget. Zoom and Scanner also call it a second time on their group boxes. I would rather tie the overlap exemption to what the widget is: a plain QFrame, matched on its exact meta-object so that subclasses such as QLabel do not count, may overlap only a sibling it fully contains. That is stricter than a name list, because a bevel that merely clips a control still fails. Group boxes with no layout of their own get checked recursively against their own size. The area parameter becomes optional and defaults to the container's size, which also serves the filter tabs. The Zoom and Scanner extra calls and the MaskBevel name list go away.

On edge cases, the caption check for QAbstractButton and QLabel widgets adds a height test. I allow 4 pixels of slack against the size hint, since fixed form heights are often a little under the hint without any visible clipping. The bounds check now reports which container the widget leaves, so recursive failures can be traced.

Last, a settingsEntries reader turns a settings file into a map from "Section/Key" to value, keeping key spelling as written. It can optionally collect section order, so tests can pin exact key spelling and section order rather than matching raw text. The existing tests should still pass after these changes. The Mask test's explicit bevel-contains-ratio-edit check stays as it is.